The simulated meter's frame log records every frame the program passes to writeFrame, including writes that fail and writes to a device that is already closed or unplugged. Tests that ask "what did the meter receive" therefore get a wrong answer. For example, a 'Q' sent after the device is closed, or resume attempts after an unplug, look as if they reached the meter. The log should show what a real device would actually have received. Tests that care about what the program tried to send should still be able to see every attempted frame, and the download tests should check both views.

Today SimulatedMeter::writeFrame copies every seven-byte frame into m_frames before it checks for a configured failure or a closed device. After that it clears any pending reply and checks for a due unplug. It returns 1 when the write is a configured failure, when the device is not open, or when the arguments are bad. So frames() mixes two things: frames the meter answered and frames it never saw. The header comment already admits that it logs every frame passed to writeFrame, "also those that failed". The download tests build their letter strings from frames(), so their expectations quietly include writes that went nowhere. CommandTest expects "PpQ" even though the 'Q' after the 177 failure is sent to a closed device. UnplugInTheMiddle counts five 'A' resumes that can never reach an unplugged meter.

I could just move the push below the failure check. That would lose information the tests rely on, though. The test expecting exactly one 'A' in ClosingQFailureAndMidStreamWriteFailure is about what the program attempted. The same goes for the check that no 'Q' follows a code-0 or code-6 run. So I keep both logs. The frame gets recorded as an attempt at the top, where it is logged now. It goes into frames() only after the early return, next to ++m_exchanges and answer(). That way frames() and exchanges() agree by construction. The new accessor is attemptedFrames(), and clearLog() must empty both vectors.

Edge cases: a frame with a wrong count or a null pointer is never logged in either list, as before. A write that triggers the unplug inside unplugDue() shows up only as attempted, because m_open goes false and the frame is rejected. A failWriteFrame hit is attempted but not received, and it still does not bump requests or exchanges.

In the test fixture, letters() stays as "what the meter received". I add an attemptedLetters() companion, and both share one helper that turns a frame list into its command letters. Then I go through each existing test and choose the view its intent calls for. The count of 'A' in the write-failure and unplug tests becomes a count of attempts. The no-'Q' check after success and error 6 also uses attempts, since that is the stronger claim. FailureSendsQ keeps "PpQ" for attempts and adds "Pp" for received. The unplug tests additionally assert that no 'A' and no trailing 'Q' reached the meter. The simulator's own logging test probably needs the same split too: frames() shrinks to 2 when 'B' fails, and attemptedFrames() holds all 3.

What the tests should pin down is the split itself. A failed or closed-device write appears in attempts but not in received frames. Frames that succeed appear identically in both. Clearing the log empties both lists. The download code's behaviour, meaning return codes, FailStreak and image contents, stays exactly as currently asserted.